The pavement models take the slab thickness as a bare float. Nothing stops a thickness the user typed in centimetres from reaching a stress or erosion calculation as if it were inches. The models would then silently give wrong stresses and allowable repetitions for metric designs. Every model function also repeats the same long list of thickness, subgrade modulus, shoulder and joint arguments, which makes call sites easy to get wrong. I want the models to accept only a thickness already in inches. The conversion from the user's unit should happen in one place, so a unit mix-up fails to compile instead of producing numbers.

Today radiusOfRelativeStiffness, stressTerms, equivalentStress, erosionTerms, slabDeflection, erosionPower, erosionFactor and erosionAllowableRepetitions all take h and k as plain floats. The erosion functions then append shoulder and joint enums, and the stress functions append the shoulder. The analysis code keeps h and k as floats in RunInputs, and readInputs assigns the trial thickness straight into h. In metric mode that trial thickness is in the user's unit, so the models' inch assumption rests only on convention and comments.

I want to give the thickness its own strong type: a small Inches struct with an explicit float constructor, so a float cannot convert into it implicitly. Then I group the four slab descriptors into a SlabCase that every model takes by const reference, with load and axle type as separate arguments. A single typedef or a comment would not stop a centimetre float, and keeping h as an Inches but leaving the other arguments loose would still leave six-argument signatures. The stress models use no joints, and no model uses repetitions. I'll note that in the header, so it doesn't look like an oversight that SlabCase carries joints into stressTerms. The remaining raw parameter is radiusOfRelativeStiffness, which I give Inches and k.

The analysis side needs one conversion point. I'll add toModelUnits, which takes an EnteredThickness and the UnitSystem, divides by kCentimetresPerInch for metric, rounds to single precision, and otherwise passes the value through. readInputs takes an EnteredThickness, and RunInputs holds a SlabCase in place of separate h, k, shoulder and joints fields. In the model file, the helpers supportFactorC1, powerOfDeflection and factorOfPower switch to reading slab.thickness.value and slab.subgradeModulus. The arithmetic must stay bit-identical, with the same double promotions and single-precision rounding points. Other callers of these functions, probably the UI or report code, still need a look.

For tests, the published-value cases should pass unchanged through a small slab() helper that builds a SlabCase, which shows the regrouping changed no numbers. The ModelTerms sweep should still assert exact equality between the term structs and the single-value functions across the h, k and P grid. Beyond that, the metric conversion is worth a test: an entered value in centimetres should yield the expected inches, while English input passes through exactly.